On the M1 sheet, the intracellular and extracellular water values sit in two adjacent cells, but the ECW value is not placed in its cell the way ICW is in its own. At the widest value the cells must hold ("88.88", in kg or lb), the text can crowd the cell's right frame. Both values should sit at the same left margin within their cells and keep a few pixels clear of the right frame. Separately, an absurdly large value (1e300) should not push its bar so far that the wide "1e+300" text runs into the range column.

Today the tests expect the ECW value at x 360 on row 525, while ICW sits at 303. Nothing ties either position to the cell that frames it. Because ECW is offset differently from its divider than ICW is from the box's left edge, a wide value in the ECW cell can drift toward or past the right frame. The fix is to place ECW at 353, which gives the same left margin as ICW, and then state the rule in a test so a later nudge cannot break it.

I want the test to check the geometry rather than hard-code one number, so it reads the cell edges from the layout. Those are the water-cell box's left and right edges, the divider between the two cells, and the ICW and ECW anchor points. It fills both cells with 88.88. In the BS case it stores 88.88 / 2.2046 so that the value printed in pounds comes out as 88.88. For each cell it then checks three things: that exactly "88.88" is drawn at the anchor, that the anchor's offset from the cell's left edge equals ICW's offset, and that the text's tight ink ends at least three pixels before the cell's right edge. The loose bounding rect includes side bearings and would give false failures, which is why I need a tight-ink helper and a lookup of the text record at an exact point. Both belong in the shared test utilities. Running the test for both kg and lb matters because the unit system changes what gets formatted.

ECW's new x has to show up everywhere the old one is hard-coded. That covers the texts_data row and the ECWPrint flag row, since the flag test looks for text at that point. The layout itself must move ECW to 353 and expose the cell box and divider. With ICW staying at 303, equal margins mean the divider sits 50 pixels to the right of the box's left edge.

The bar case is separate but belongs to the same idea: a value's ink must stay clear of its neighbour. At present a huge value is clamped to a bar length of 332, and its text is drawn at length + 136. The "1e+300" string is wider than anything a normal row shows, at 54 pixels of ink. With the range column at 512 and a 4-pixel gap, the longest bar that leaves room for that text is 512 − 4 − 54 − 136 = 318. So the clamp should take the width of the actual text into account instead of using a fixed maximum. I am renaming the row to say it is about a wide text, and adding a comment with the arithmetic so the 318 does not look like a magic number.

Other sheets follow the same pattern, each against its own neighbour. M4's visceral-fat bar should stop short of the waist-hip boxes, and K3's should stay inside the fat panel. Those expectations change in step with this one, and their layout code still needs a look to confirm the clamps match.

Edge cases: NaN and minus infinite values already collapse to a length of 10, and nothing here changes that. The 3-pixel right margin is only a minimum, so narrower values pass easily. The water test has to fail with a readable message, so it prints a description of the offending text record.